On SQLite, drawing the next transaction (accession) number locks every attached station file, not just the one holding the counter. While one station draws a number, other stations' writes to unrelated files have to wait, and the commit has to cover all of those files. On a slow disk, draws and saves then fail instead of waiting. A draw should lock only the counter, stay correct under concurrent draws, and not hold up unrelated writes. PostgreSQL behaviour should not change.

Today `nextTransNo` has two paths. On PostgreSQL it calls `m_db.begin()` and then locks `pacs.tblTransNo` in exclusive mode. On SQLite it runs `BEGIN IMMEDIATE` and later `COMMIT` or `ROLLBACK` through `exec`, and the result of that rollback is thrown away. The problem is `BEGIN IMMEDIATE`: it takes the write lock on every attached file at once. The commit then goes through a super-journal across all of them, and every file stays held for the whole draw. That is far more than serialising one counter needs.

I want SQLite to mirror the PostgreSQL shape: a plain begin, then a statement that locks only the counter's file before it is read. A write that changes nothing, `UPDATE pacs.tblTransNo SET trans_no = trans_no`, should take the write lock on that one file only. I expect SQLite to take that lock even if the statement matches no rows, but I should confirm it. I will not use a deferred begin followed by a SELECT. Two drawers could both read the counter and then collide when each tries to upgrade to a write. With both backends starting the same way, begin, commit and rollback can all go through `m_db`, and the rollback error gets attached as a note on SQLite too. I still need to check that `m_db.begin()` on SQLite issues a deferred BEGIN and not something stronger.

Contention still exists on the counter file, so the SQLite connection's busy wait needs to be longer than Qt's default of about 5 s. Otherwise a draw queued behind a few slow commits fails. Tests should check two things. First, a write issued while another connection holds a long write waits and then succeeds. Second, concurrent draws from separate connections never return the same number.